The [WEB] section name lives in the remote-server header. Yet the government-page keys, kept with the other personel.ini settings, refer to it there. Code that reads only the government pages must include the remote-server header just to get the section name. The name should sit with the general settings, where every [WEB] reader finds it.

Today kWebSection ("WEB") is defined in the remote-server header, next to SITE and DESTEK. The settings header holds the government-page keys (TCKIMLIK, SGKSICIL, EBILDIRGE), and its comment points readers back to remote_server.h for the section name. So ownership runs the wrong way. The general settings depend on a network-specific header, and anything that only needs a government-page address probably has to pull in platform/net/remote_db.h as well.

I will move the constant into the settings header under a short comment of its own. The remote-server header will include core/model/settings.h, and its [WEB] comment will point there. The other way would be to make the settings header include the remote-server header, but that makes core depend on platform. Including core from the net-facing header keeps the layering clean. The value stays "WEB", so nothing read from the ini changes. I still need to check that no other file defines kWebSection, which would be a redefinition error. I also need to check that every user of it still builds through one of the two headers. A test should read a [WEB] entry through both headers and get the same section.